On Windows, the fendrel-author tool cannot open files whose paths contain non-ASCII characters. Input files, "against" files, the names file and the output file are all opened from the raw narrow command-line strings. Those strings are in the active code page, and the file streams then interpret them that way as well. A user whose project sits under a folder with accented or CJK characters gets load failures or writes to the wrong place. Paths given on the command line should work the same on Windows as on other systems. Output should still use "\n" line endings everywhere.

Today `main` receives narrow `argv` strings. On Windows it switches stdout and stderr to binary mode with `_setmode` so that lines end in a bare "\n". It then hands the argument strings straight to `std::ifstream`, `std::ofstream`, `load_input` and `load_other_code`. On Windows a `std::string` path is read in the ANSI code page, so any character outside it is lost before the file is ever opened. The fix has two parts: the arguments have to arrive as UTF-8, and every place that turns an argument into a filesystem path has to convert from UTF-8 on purpose.

I'd rather not write that conversion and the wide-argv handling again in each tool. I'm moving the entry point into a shared `entry/program_entry.h`. That header probably supplies the real `main` (or `wmain` on Windows), converts the arguments to UTF-8, and takes over the binary-mode setup before it calls `program_main`. So the `_WIN32` block and its `fcntl.h`/`io.h` includes leave this file. The same header should provide `path_from_utf8`, which builds a `std::filesystem::path` correctly on each platform. At every file-opening site (names file, inputs, `against` files, `out`) I wrap the string in that helper. Strings used only for messages, such as `heading` and the error text, stay as UTF-8 text. I still need to check that `load_input` and `load_other_code` accept a path type and not just a `std::string`, and to update their signatures if they don't.

A test should run the tool with an input file, an against file, a names file and an output file, all under a directory with non-ASCII characters. It should check that the records file is written correctly and has "\n" line endings. On non-Windows systems the behaviour should not change.